Several grabber dialog tests repeat the same four steps to grab every track into a folder: make the folder, answer the folder prompt, tick every track, and press Grab Now. Keeping these copies in step is tedious. Each test should do this in one readable step.

In this test, and in at least one other, the code makes the output folder with QDir().mkpath. It then sets d.askFolder to a lambda that returns out, clicks the "selectAll" FlatButton, builds a BoxRobot, and clicks "grabNow". The order matters. The robot has to exist before the grab click, because the grab shows a message box that the robot answers. So a shared helper can't construct the robot itself. Its comment should tell callers to make a BoxRobot first, and each test then builds the robot just before calling the helper.

I'll put the helper next to ExpectedWav in the shared test header. That header needs the FlatButton and GrabberDialog includes. The helper finds the buttons with findChild instead of using the Child template, which probably lives only in the test files. The lambda should capture out by value, since the helper's argument is a reference that may go away while askFolder still holds the lambda. The assertions stay as they are: the expected WAV contents and the box text that ends with Track02.WAV.